Taking a large part of a view tree off screen is slow. When a subtree holding most of a root's constrained views is removed, its constraints come out of the solver one at a time, and each removal optimises everything again. Removal should cost about as much as laying out what stays. The views that remain must still be solved and react to later constraint updates. The removed views must keep their own constraints and lay out correctly in the tree they join next. Views whose constraints all fail must still be held in place.

Today `ViewLayout::willLeaveSuperview` finds the root's engine and walks the leaving subtree. For each member it decides whether constraints stay with the view or are taken out of the engine. Taking them out goes through `Tableau::remove` one constraint at a time. After each removal the tableau optimises the objective again, and `optimize` scans every level row on each step. A screen with a few dozen constraints leaving a root that solves little else therefore does a full re-optimisation for each of those constraints.

When most of the engine's participants are leaving, throwing the engine away is cheaper. The few views that stay then reinstall their constraints into a fresh engine on the next layout, instead of being solved again after each removal. Before the existing walk, I count the subtree members that share this engine (`engineId_`) and still have `uses_ > 0`. If twice that count exceeds `participantCount()`, I call `engine->discard()`. The walk that moves constraints with the views still runs afterwards, so leaving views keep what they made. I could instead make single removals cheaper only. That helps the common case, where a small subtree leaves, so I do it as well. The tableau remembers the symbols of rows that changed the objective, via `objectiveChanged` in `remove` and `substitute`. `enteringSymbol` then looks only at those symbols, because a symbol that was not optimal-improving before still cannot enter. The artificial-variable phase gets its own entering rule through the templated `optimize`.

Reinstalling from scratch changes the order in which constraints enter the engine, and that raises an edge case. A view can be referred to by another view's constraints before its own are installed. If all of its own constraints then fail as required conflicts, it has nothing in place. It must still be held at its current frame, not left free for the solver. This case was reachable before, but it matters more once the whole engine is rebuilt. So I want it pinned down directly.

The first test builds a root with a 44-point bar and a screen below it holding eight rows. Each row has a sized title centred vertically. After the first layout, the last row sits at y 350. The test removes the screen, which is most of the tree, and updates the bar's height to 64. It checks that the bar is solved at {0, 0, 375, 64}. It then adds the screen to a new 320×480 root, pins the screen's edges to that root and lays out. It checks the screen's frame, the last row at {0, 350, 320, 50}, and its title at {15, 15, 60, 20}. This shows the rows' and titles' own constraints travelled with them.

The second test constrains a follower to the right of an anchor. The follower's width equals the anchor's and also equals 5. The anchor's own width of 10 is made later, so it conflicts and fails. The test expects the anchor's frame to stay {30, 40, 10, 10}, since nothing of its own is in place. It expects the follower's x to be 35, meaning the anchor was held at its x of 30.